The transfer window cannot open version-3 files that are password-protected. Clicking "Next>>" on a folder whose QDB files have a password gets nowhere. The window should try the empty password first, then any password that already opened another file of the same folder. Failing both, it should ask the user in a dialog that names the file. Cancel should end "Next>>" with the store's invalid-password message. Tests need to be able to answer that dialog without a modal window.

Right now TForm1::Next calls RunSetupChecks(v3_folder_, v4_folder_, &stores_) with nothing that can supply a password, so a protected file fails to open. The command-line tool is moving to a shared TStorePasswords that tries the empty password, then passwords that already worked, then asks a callback. I want the window to use the same class, so the window and the tool follow one policy instead of each rebuilding it. RunSetupChecks probably needs a new parameter for this; I still have to check its callers. The asking itself goes through a TPasswordDialog owned by the form and exposed as PasswordDialog1(). It follows the pattern of FolderDialog1, so tests can set an answerer and skip the modal window. The header comment should say so.

A TStorePasswords is made lazily in Next and held in a unique_ptr. That way one answer serves all four files, and a later Next reuses what was given while the stores stay open. CloseStores resets it so the remembered passwords are wiped once nothing needs them. The constructor has to build password_dialog_ with this as parent. A test should cover three cases: one answer opens all four files and the dialog is asked once, about brevillon.qdb. A wrong answer then a right one means two questions. Cancel shows "The password you have provided is invalid", keeps the panel hidden and leaves every store file unset.